The test harness's program runner can send a child's standard output to a pipe, a file, a broken pipe, or nowhere. It has no way to start a Windows program with a console window of its own. Some behaviour only shows up when a program writes to a real console rather than to a redirected handle, so tests cannot reach it today. We want a Windows-only way to start the program under its own console. On POSIX, asking for it should fail clearly.

Today the Windows RunProgram always sets STARTF_USESTDHANDLES and passes TRUE for handle inheritance. The child's stdout is therefore the pipe or file made here, or nothing when output is Closed. The child never sees a console of its own. I am adding a Console value to StandardOutput. When it is chosen, no pipe should be created, so the else-if that builds the pipe has to skip Console as well as Closed. Then I drop STARTF_USESTDHANDLES, turn inheritance off, and pass CREATE_NEW_CONSOLE so Windows gives the child the standard handles of its new console. I considered keeping STARTF_USESTDHANDLES and just leaving the stdout handle null, which is close to what Closed already does. That gives a closed descriptor, not a console, so it doesn't serve the purpose.

Because STARTF_USESTDHANDLES is off, the input and errors handles are still assigned but ignored, so input and stderr choices don't apply in this mode. Any code after process creation that reads readEnd must treat it as empty, as it presumably already does for Closed and File; that still needs a look. The POSIX runner should throw for Console rather than quietly doing something else. A test should start a program with Console and check that it runs to completion and that its exit code comes back. It should also check that the POSIX build rejects Console.